When korvantemis-flash cannot write its output, or cannot open the log file, the operating system's error text always comes out in English. The rest of the surrounding message is translated, so users of other languages get mixed-language errors. The system error part should follow the user's language too.

Right now two messages build the OS error description with std::generic_category().message(). The first is the one settle() writes to stderr after an output write fails, and it uses error_. The second is the usage error runFlash() returns when the log file cannot be opened, and it uses errno, or ENOENT when errno is zero. generic_category() gives the C library's text, which in practice is fixed English. The template around it comes from tr(), so the two halves can disagree. I am sending both calls through lang::systemErrorText so the error text comes from the same translation layer as the other strings. That keeps the policy in one place. Adding locale-switching at each call site would not do that. I also no longer need <system_error> in this file.

I still need to check what lang::systemErrorText does with an errno it has no translation for. It should probably fall back to the system text, not return an empty string. The ENOENT fallback and the reset of error_ stay as they are. A test should check that in a translated locale both messages contain the translated error text, and that an unknown code still produces some readable text.